A list's column fitter measures every header's text anew each time a column width is asked for. The header asks this for each section whenever any section is resized, and the fitter asks it for every column after each resize. That repeats the same layout work over and over. Header widths should be measured once and reused until the header's texts, sort column, font or style change.

Right now HeaderWidth lays out a column's header text through the header's style each time it is called. The comment I'm writing explains why that adds up: the header measures all of its sections for height again after any section is resized, and the fitter asks about every column after each resize. The results only change when the header texts change, the sort indicator moves (the arrow takes room), or the header's font or style changes. So I'm moving the measuring into MeasureHeader and making HeaderWidth return a cached value. The cache is kept in mutable members because HeaderWidth is const.

I clear the cache in the headerDataChanged and sortIndicatorChanged handlers, which already call Apply. Font and style changes send no signal I connect to. So I compare the header's current font and style pointer on each call, and I also check whether the column count has changed; if any of these differs, I refill the cache with -1. A column outside the cache's range is measured directly and not stored. A test should check that the width updates after the header text changes, after the sort column changes and after the font changes, and that repeated calls return the same value.